Asking a view whether an event is waiting currently consumes input to find out. Against a scripted test driver, this can read past the end of the script and mark it exhausted. The check should only look, never take, and behave the same for the real terminal and the test driver.

Right now TView::EventAvail calls GetEvent, and if it gets something, it pushes it back with PutEvent. With the scripted driver, this pulls the next step through GetEvent even when only a peek was wanted. At the end of the script that probably flips the driver's Ended flag, so EventsExhausted reports true too early. GetEvent may also do idle or resize work that a mere query should not trigger. Fetching and re-putting is the root problem. I'd rather ask each side whether something is there: the application's Pending queue first, then a new ScreenDriver::InputWaiting that takes nothing and defaults to false.

The script driver answers true only when the front step is an event. The curses driver does a non-blocking read into its buffer and also counts a pending Ctrl-C. It returns false when the driver is closed or suspended. View code now needs tv/Program.h to reach Application, and Application may be null. A test should run a script, call EventAvail at its end, and confirm that EventsExhausted stays false and that the queued event is still delivered afterward.